A log window object with no toolkit window behind it still tries to draw when lines are added, and browsing it goes ahead as though it had a screen. Such an object should keep its line history quietly and draw nothing. Browsing it should report failure, so headless or not-yet-opened logs behave predictably.

At present, once `log_window_add` has stored the record in the ring, the only thing stopping the drawing is `LOGW_BROWSING`. Past that check it calls `w4_select(w->window)`, sets the attribute and scrolls, whether or not that window handle refers to anything. `log_window_browse` checks only `valid(w)` and then selects and draws. An object that was set up by hand with a ring, `max_lines` and `line_width`, but never given a toolkit window, therefore ends up touching the terminal. The fix is to ask `w4_window(w->window)` in both places. In add, that check goes beside the browsing flag, after the record has been written, so the history is still kept. In browse it is folded into the -1 case. Skipping only the drawing calls would also be possible, but the early return is simpler and matches the "stored only" meaning.

The header comment for browse needs to mention the extra -1 case. The test should build a bare object with 3 slots and add four lines. It should then check that count is 3 and the first line is "b", that browse returns -1, and that the memterm dump is unchanged. This pins down both the ring wrap and the fact that nothing is drawn.